The GUI tests manage GDI resources by hand. They call GetDC, CreateCompatibleDC and SelectObject, then later call ReleaseDC, DeleteObject and DeleteDC. If an assertion or an exception leaves a test early, device contexts leak, or a selected object is never restored. The owner-draw menu test has this pattern too. Resource cleanup in tests should happen automatically and be scoped, so a failing test cannot leak or disturb the tests after it.

In the owner-draw menu test, a window DC for the form is taken with GetDC. A DRAWITEMSTRUCT is filled with dis.hDC set to that DC, WM_DRAWITEM is sent, and only afterwards is ReleaseDC called. The EXPECT_EQ between the acquire and the release doesn't return early, but the pairing is fragile, and the other test files are moving to RAII holders. I'll use WindowDC here, the same type the other tests use, and pass dc.get() into the struct.

I'll put the DC and the draw-item struct in their own block. That way the DC is released right after WM_DRAWITEM, just as the explicit ReleaseDC did before, and not held through the later measure calls. A DC held until the end of the test would differ a little from the old behaviour for no gain. Making the holder const is enough, because only get() is needed.

The test should still check that the form's WM_DRAWITEM returns TRUE and that the handler saw the selected state (drawnSelected). It should also keep the measure results of 123 by 17 and the measurement of items that have no handler. I probably need to confirm that the shared test helper header defining WindowDC is included in this file.